The vantorell module's configuration records and its module symbol can only be seen from one source file. Other parts of the module need to read the server and location settings and the cookie name without duplicating definitions, so these should be shareable across the module's C++ sources.

The main module source now opens with its own C-linkage include block for nginx's headers. The per-server settings (the enable switch, the experiments-header switch, the cookie-domain complex value, and a list of named variable indexes) and the per-location ignore expression probably live only inside that file. The same goes for the declarations of ngx_http_vantorell_module and vantorellCookieName. Any helper or compatibility source that needs them would have to redeclare them, and copies would drift out of step.

I'll put these records in one shared header with an include guard. The header wraps the nginx headers in extern "C", because the module compiles as C++, and it declares the module and cookie name with C linkage so the names match nginx's symbols. The main source then includes it in place of its own block. I still need to check that exactly one source defines vantorellCookieName, and that each other source includes the header instead of keeping a local copy. A full build is the test: every unit compiles and links without duplicate or missing symbols, and the directives still parse into the same fields.